A tool that previews an import needs to run its work against a scratch copy of the farm. Today every COM object in the process always serves the store that the machine's record names. Changing that record would affect every other client on the machine. We want a way for one process to serve a different store until it clears that choice. The machine's record must stay untouched.

Right now connectToMachineFarm always resolves the location through servedStore(all), which reads the machine's record. It then reuses or opens a connection keyed by that location's file identity, and caches the result in all.recent. There is no per-process override, so a preview run can only touch the real farm. Rewriting the machine record is out: other clients would see the scratch store. So I'll keep an optional process store in Connections, guarded by the same mutex. When it is set, connectToMachineFarm uses it instead of servedStore. Everything after that, including identity lookup, reuse and entries, stays as it is.

Setting or clearing the override has to drop all.recent. Otherwise the cached farm from the machine's store could keep being handed back, probably. nullopt restores the machine's store. The exported entry maps an empty path to clearing, and a missing type with a non-empty path to E_INVALIDARG. A test should check four things: objects report the other farm's name after switching, the machine record is unchanged, a bad call keeps the override in place, and clearing brings the machine's farm back.